The sim's offer command builds a trade offer, lists it and checks that it is legal. The partner's side never comes into it: every offer prints "Partner: not judged". To test trade balance from the command line, I need the command to judge a legal offer the way the trade answer page does. That means showing the partner's score, whether the offer is accepted or refused, and the answer text, plus the needs hint when the offer is refused. I also want an opt-in `--counter` option that shows the offer the partner would accept instead. Illegal offers should stay unjudged.

Right now Sim_Offer parses the sides, picks and cash, prints both sides, and runs Trade_Is_Legal. It then prints the legality line and always follows it with "Partner: not judged". An illegal offer returns 1 at that point. A legal one returns 0, or goes on to Implement_Trade and Save_Game under --apply. A comment marks the spot where the judgement is meant to go, so the gap is just that nobody has wired the partner's evaluation into the tool.

I won't write a separate scoring path. I'll reuse what the answer page uses. Compute_Team_Needs runs for side 1's team, since side 1 is the partner whose judgement the score gives. Offer_Score takes the offer and those needs. Offer_Is_Accepted turns the score into a verdict, and Response_Text gives the answer line. That way the sim's output matches in-game behaviour by construction. The tests can also compute the expected score through the same core calls and compare it with the printed line, without hard-coding any numbers.

A few edge cases shape the output. An offer with nothing on it scores EMPTY_OFFER_SCORE, and printing that sentinel as if it were a real score would mislead, so that case gets its own line: "nothing offered, refused". The answer text still follows. A refusal gets a "Hint:" block built from Needs_List_Text. That text holds several lines, so I'll split it on newlines and indent each one. That keeps it readable and easy for tests to match, for example "Hint:\n  (1) A ". An accepted offer prints no hint. An illegal offer keeps printing "Partner: not judged" and returns 1 before any scoring, so judging never runs on something the rules refuse.

For --counter, Make_Counter_Offer takes the offer and a legality predicate. I'll hand it a small wrapper around Trade_Is_Legal that throws the reason text away. I'll work on a copy so the original offer stays untouched for --apply. If no counter is found, the command prints "Counter-offer: none". Otherwise it prints both sides with the existing Print_Side, then the partner's score for the counter, recomputing the needs from counter.anTeam[1]. The counter comes after the judgement and before any apply step. --apply still carries out the offer the user typed, never the counter.

Around that I need to add the --counter flag to option parsing and to the USAGE string. I also need includes for counter_offer.h, trade_answers.h and trade_value.h, and the file's header comment should describe the new behaviour. The exit status stays the same: 0 for a legal offer whether it is accepted or refused, 1 for an illegal one.

The tests should pin down several cases. A refused one-sided "get" must show the exact "Partner: score N, refused" line, the matching Response_Text, and the hint header with its first item. An accepted gift with cash must show "accepted", the accepted-tier answer, and no hint. An illegal offer must still say "not judged", have no Answer line, and return status 1. With --counter, there must be a "Counter-offer:" block followed by a partner score that Offer_Is_Accepted accepts. The expected scores should come from the loaded league through the core functions.